Today every pass, lap-time update and pit event that arrives in one reply from a ramp is written to the running race backup as its own committed write, and each one pays a disk sync. The ramp's read count is not kept anywhere, so after a crash or kill the program cannot tell the ramp which batch it last took, and the count and the stored passes can disagree. A reply's writes should land on disk together with that ramp's read count, at about one sync per reply. A reply with no passes should cost little. The counts should survive restarts and purges.

Right now `RunBackup` opens its database with full WAL durability and runs each write as a separate statement. `BackupPass` reuses a prepared insert, and the comment on it says a pass costs one bind and one commit. So a reply of many passes costs that many syncs. Nothing records how far each of the four ramps has been read, so the next run has nothing durable to resume from. I want one transaction per received reply, and I want the ramp's read count written inside that same transaction. That way a kill leaves either the whole reply plus its count, or neither.

Opening the transaction eagerly when the batch starts looks like the obvious approach, but it has two problems. A reply that wrote nothing would still pay for a commit. And SQLite transactions don't nest, while batches will nest, because a message box at the race's end runs the event loop and the next reply can come in. So `beginBatch` only raises a depth counter. A private `joinBatch` runs at the top of every write (`BackupDriverNames`, `BackupPass`, `BackupPitEvent`, `BackupLastPassTime`, `BackupLapTime`) and begins the transaction the first time a write happens inside a batch. `commitBatch` lowers the depth and writes the count when the ramp is 1..4. Only when the depth reaches zero does it commit, through `endBatchTransaction`, which rolls back if the commit fails and reports that failure.

The counts live in their own table, `"rampy"`, created in `open` with `CREATE TABLE IF NOT EXISTS`. It is not tied to any race, so the purge leaves it alone and it outlives every race. The write is an `INSERT OR REPLACE` keyed by ramp and prepared once in `m_countWrite`. I reset that query on a prepare or exec failure so the next call prepares it again. `replyCounts` reads the table back into four slots, masks each value to a byte, and gives 0 for a ramp never counted.

When a reply wrote nothing there is no transaction, so the count write would autocommit under full sync. In that case I switch to `PRAGMA synchronous=NORMAL` for that single statement and set it back to FULL afterwards. In WAL mode the write still survives a program kill. If the count is lost to a power cut, the ramp only repeats a batch whose passes are already in the backup, so that loss is acceptable.

Some calls need a transaction of their own. `InitRunBackup` and `PurgeRunBackups` each begin one, and beginning one inside an open batch transaction would fail. Both therefore call `endBatchTransaction` first, which commits what the batch has written so far; the batch's later writes then commit one by one. `CloseRunBackup` also ends the batch transaction first, so that a race's close reaches disk at once instead of waiting for the rest of the reply. `close` clears the depth, the transaction flag and the prepared count query.

The existing tests that list table names need `"rampy"` added, including the purge test's expected set. A new test should use a second connection to check what is actually committed. Passes written inside a batch must be invisible until `commitBatch`, and then appear together with the count. An empty reply must store its count, and `PRAGMA synchronous` must read 2 afterwards. A nested batch must commit only at the outer end. A ramp of 0 must keep no count, and `inBatch` must be false at the end. Starting and closing a race inside a batch must not be refused. It would also be worth a test that kills a writer mid-run and checks that the counts and passes agree. A benchmark of a 29-pass reply and of an empty reply would show the cost of each path.